Looking up stock for a long document is slower than it should be. Finding where a list of serials sits, and the supplier rows for each line of a document, both cut the list into fixed-size batches and bind every value separately, so a long list means many statements and many bound values. Each bound value costs more than the row it finds. Each of these lookups should take one statement, however long the list, with the same results as today. There should also be a way to get each goods item's warehouse quantity for a whole list in a single statement, not one query per item.

Today `SerialPlaces` walks the serials in steps of `kSerialBatch`. For each step it builds an `in (...)` list of placeholders with `places(batchSize(...))` and binds that batch through `serialBatch`. `StockDraws` does something similar with a hard-coded `kBatch` of 50. Each batch builds a `values` CTE with four placeholders per goods item: the index, then spmc, xhgg and ys. It binds them all, binds the warehouse at the end, and joins against `sprkinfo`, ordered by index and entry order. The results are right, but the work grows with the number of bound values, and the list is split into several statements only to keep each statement a manageable size.

The cost is in handing values to the driver one by one, not in the rows. So I want each statement to bind a single value. `Sql::jsonRows` turns rows of values into one JSON array of arrays, and SQLite's `json_each` opens it up again: `value ->> n` gives the n-th field and `key` gives the row's position. Bigger batches would only move the limit, and a temporary table would add writes and cleanup. One JSON text keeps the SQL short and fixed, and the batching loops go away completely. `json_each` and the `->>` operator depend on the SQLite build the project uses, so I should confirm that version supports both.

For `StockDraws`, `json_each`'s `key` takes the place of the old `g.i` column. It is the zero-based position in the list, so `rowsOf_[key]` still lines up with the goods' order, and sorting by `g.key, 2` keeps the rows in goods and entry order. The entry-to-row map `known` still lets goods named twice share their rows. The warehouse stays an ordinary bound text through `Sql::text`. For serials, the list goes in as one-field rows and is read with `select value ->> 0 from json_each(?)`, so `ch in (...)` keeps working against the serials' index. I'll add a bulk version of `WarehouseQuantity` built the same way. It uses a correlated `coalesce(sum(rksl), 0)` per JSON row and writes results into a list that starts at 0, indexed by `key`, so goods with no stock still get a result in their place.

Edge cases: empty lists return early, without a query. `json_each('[]')` would give no rows anyway, but skipping the round trip costs nothing. Texts are where the JSON route could go wrong. Quotes, backslashes, control characters such as CR/LF/tab, and CJK all have to come back byte for byte, or the equality against `sprkinfo` and `spch` will miss. Whole numbers have to stay integers (`typeof` integer), including large negative ones, and a null QString has to come back as an empty string. The serials' keys stay case-folded, as before.

Other changes: the header comment on the `StockDraws` constructor mentions fifty goods a statement and needs rewording, and the new bulk quantity function needs a declaration next to `WarehouseQuantity`. The batch helpers `kSerialBatch`, `batchSize`, `serialBatch` and `places` may end up unused in this file. I need to check whether anything else still uses them before I delete any.

Tests should pin down the JSON round trip through `json_each`: text with quotes, backslashes, line breaks and CJK, integers that come back as integers, and an empty list that gives zero rows. Beyond that, `SerialPlaces`, `StockDraws` and the new quantities function should give the same answers as before on lists longer than the old batch sizes, with duplicate goods, and with goods that have no stock, which should come back as 0 in their place.